The nvx tool can create, list, show, add to and check an archive, but it cannot hand the articles over to the text editor that works with them. Users want an `export FILE OUT` command that writes every article, in order, as the editor's block format to a file they name. It should fail clearly, with exit code 1 and a "cannot write" message naming the path, when the output can't be written or the archive is missing. It should also be listed in `--help`.

Today the usage text covers new, list, cat, add and check, and nothing writes articles out in a form the editor can load. I want a new subcommand that opens the archive the same way the other read commands probably do, walks the articles in id order, and writes one block per article. Each block is a bracketed header carrying the fixed encoded bytes around the article's number, then the title, then the body. Lines end in CRLF, and a NUL byte ends each block. The byte layout is exact, so the test compares the whole file, including the embedded NULs and the precise length of 28, rather than only checking for substrings. I'll probably build the full output in memory and write it in one go. That way a failure to open or write the destination becomes a single clean error, and no half-written file passes for a good one.

The edge cases that matter are an output path whose directory doesn't exist, and an input archive that doesn't exist. Both should exit with 1. For the unwritable path, the message must be exactly "nvx: " plus the path plus ": cannot write" and a newline, in keeping with the tool's other error prefixes. The help text also has to gain the "export FILE OUT" line, so the existing usage test now checks for it. The wrong-argument handling probably needs the new command's arity added wherever commands are dispatched; that still needs a look.